When an SFV file's entry names differ in letter case from the files on disk, the lookup reads the whole folder again for every entry. Big sets become slow to check and to unpack. Each folder's listing should be read once per run, and files created after that read should still be found by their exact names.

Today `ResolveSfvEntry` hands the entry straight to `FindEntryFile`, and `FindIgnoringCase` iterates the folder with `directory_iterator` whenever the exact part doesn't exist. An SFV written in a different case therefore costs one full directory scan per entry, so the work grows quadratically. The shared header now provides a cache, `TFolderListings`, with a `FindEntryFile` overload that takes it. In this header I add a matching `ResolveSfvEntry(folder, entryName, TFolderListings&)` and include the lookup header so the type is known. I keep the two-argument form, which builds a throwaway cache, so single lookups don't change. The set code that resolves many entries, such as the unrar step's `FirstVolumeAmongEntries` lambda, should hold one cache and pass it through. The checker's loop does the same.

I pass the cache explicitly rather than making it global, because a cache that outlives a run would go stale across runs. Within a run, the exact path is still tried first with `PathExists`, so a file written after its folder was listed is still found by its exact name. The case-folded match keeps excluding dangling links and names spelled exactly as the part. Tests should cover mixed-case entries across nested folders in one SFV, ambiguous names, a dangling symlink, and a file created after its folder was listed.